When a form with a size companion (defines or leading size bytes) writes an XBM or pages array, the array name gives no hint of its layout, apart from the XBM image form, whose defines case already ends in "_bits". Several layouts can then write exactly the same text, such as row bytes and XBM bytes with leading sizes. Reading such an array back cannot say which layout produced it, so the user has to pick one by hand. I want these arrays named so the text alone shows its layout, and reads back exactly.

Today the expected array name for a form only changes inside the defines branch, and only for the XBM image form, which gets "_bits". Every other case keeps the bare name. That covers Arduino pages with #defines, Arduino XBM with leading sizes, and C pages with leading sizes. As a result the FormRules cases in EmitDeclarationTest expect names like "p" and "s". The reader then sees identical text from different layouts and can only offer a ranked choice.

I want the rule to depend on the size companion, not on the defines branch. Whenever size is not CodeSize::None, an XBM array takes "_bits" and a pages array takes "_pages". The name is the part of the text that always survives a copy and paste, so it is the natural carrier. Keying the mark on the companion keeps forms without one unchanged. The Arduino XBM case with no size still expects a plain "s[]". The "_bits" mark also matches the suffix the XBM image form already uses. The shared CheckForm helper has to apply the same rule, so the generated cases agree with these hand-written ones. The read-back side then has to treat the mark as settling the layout. It only offers alternatives when the list's own name happens to end in another layout's mark. Whether the parser already does that still needs a look.

In this test I update the three affected expectations. Arduino pages with defines becomes "p_pages". Arduino XBM with leading sizes becomes "s_bits". The empty C pages array with leading sizes becomes "s_pages". The leading 8, 0 stays, so the mark appears even with no data. I leave the no-size XBM case as a check that unmarked forms stay unmarked. I also widen the comment above FormRules to state the new rule.